At start-up, the launcher spins up the audio thread and the update/status request before its first frame is drawn. These compete with start-up for the cores and delay the window's first picture. That work should wait until the first frame is shown.

Today drive_flows calls s.update.start() unconditionally on every frame. So on the very first frame the status request begins before anything is painted, and that pulls in the TLS library and its trust store. Meanwhile start_launcher already spawns the audio thread. I want both to begin only after the first frame is on screen. The audio channel can simply hold the commands sent in the meantime.

I could have drive_flows check some launcher field, but drive_flows takes an AppState and a callback, not the Launcher. A plain flag parameter keeps it independent. Its default is true, so other callers probably behave as before, though they still need a look. The frame loop passes !first, and once the first frame is painted it starts the update explicitly. After that, start() runs every frame again, so start() must be idempotent. The comment on drive_flows already says the update "starts once", but that is worth confirming. A test should pin down that with start_update false, no update starts while polling still happens.